Cross street lists can be built and given sides and crossings, but there is no way to hand a whole list back to a COM or automation caller as a single VARIANT. Scripting clients need the list as one array of dispatch objects so they can walk it themselves.

Today the file builds a CrossStreetVector and assigns sides and crossings (AssignSidesAndCrossings), but nothing turns the list into a VARIANT. I want one helper that takes the list and fills an out VARIANT with a zero-based SAFEARRAY of VT_VARIANT, one VT_DISPATCH entry per item from list.at(i). I use an array of VARIANTs, not a VT_DISPATCH array, because script hosts usually expect VT_ARRAY|VT_VARIANT.

Ownership is the subtle part. SafeArrayPutElement copies the VARIANT, so the array AddRefs each dispatch pointer. The list keeps its own reference and gives it up when it is freed. So I don't AddRef or VariantClear the temporary item. A null array from creation returns E_OUTOFMEMORY. If a put fails, I destroy the array, which releases what it has taken so far, and return that HRESULT with out untouched. An empty list gives an empty array. Callers probably still need wiring. A test should check the element count, the vt, and that each item's refcount goes up by exactly one.